A sealed setup program currently checks only that its payload folder is readable, then goes on to ask questions and create the install folder. If a payload file differs from what the program was sealed with, or changes while setup runs, that goes undetected. Setup should refuse such a payload up front, as a copy failure shown before anything is asked or created, and the payload it accepted should stay unchanged until it has been expanded.

Right now RunInstallSequence runs a chain of checks. After PayloadFolderReadable passes, it goes straight to EnsureInstallFolder and the copy. Nothing ties the files it is about to expand to the seal, and nothing keeps another program from overwriting or renaming them in the meantime. I want a new step between the readability check and EnsureInstallFolder. It opens every payload file, keeps the handles, and compares each file with the seal. Any mismatch fails with the same COPY_FAILURE box, so the user gets a message they already know, before any prompt or folder is created. I keep the handles in a local array sized PAYLOAD_FILE_COUNT and set every entry to INVALID_HANDLE_VALUE at the start. Then the single release after the else-if chain is correct on every path: early exits, a failure partway through holding, and a full install. Releasing once in that one place is better than closing handles in each branch.

This needs CreateFileA, ReadFile, GetFileSize, CloseHandle and the resource calls in the platform layer, because the seal probably sits in an RCDATA resource. Tests should check that a modified payload is refused before any folder appears. They should also check that while setup holds the payload, a write or rename from outside is refused, and that both are allowed again once setup has finished.